The setup app gives no way to see, from inside the window, how the collector's schedule stands on this machine. It doesn't show which entry schedules it, whether the scheduler daemon actually runs, or when the next run is due. Users have to dig through cron files or system tools themselves. The application menu should offer an item above Quit that shows this status in a plain information alert with an OK button. Gathering the status must not block the interface, and it must leave the window's status line and output log alone.

Today buildMenuBar fills the application menu with Quit and nothing else, and it adds the Edit menu next to it. Nothing in the running app reports on the schedule. The schedule code can already gather a status and render it as text: the test calls gatherScheduleStatus with the setup's paths, tools and a SchedulerProbe, then passes the result to scheduleStatusText. The missing part is a way to reach that from the window.

I plan to give buildMenuBar an optional callback. When the callback is given, a "Schedule Status…" action goes first in the application menu, followed by a separator and then "Quit ORBEL ZEVRA". I set the action's menu role to ApplicationSpecificRole so that macOS keeps it in the application menu. AppDelegate and the scenario runner both pass a lambda that calls SetupWindowController::showScheduleStatus. Making the callback optional lets callers that don't need the item keep calling buildMenuBar(window) unchanged. ControllerSetup gains a schedulerProbe that defaults to forThisSystem(). Tests and the scenario sandbox can then replace its runs, systemdTimer and administrator answers instead of querying the real machine.

The probe may spawn processes or look for daemons, so showScheduleStatus has to gather the status on its own thread and post the alert back through the main queue. That is why the alert appears only after the trigger returns. I don't want the result in the status line or the output log. Those belong to the setup flow, and a status check that rewrote them would confuse anyone in the middle of a setup. An information alert with the AlertStyle::Default style and a single "OK" button, titled "Schedule Status", keeps the result out of the way.

There are edge cases to handle. Where a cron entry exists but no daemon runs, the text should still describe the entry: "every 4 hours from 01:30" for minute 30 at hours 1,5,9,13,17,21. It should say the scheduler is not running, give "Next run: none", and list a problem line about the missing cron daemon. The scenario runner also needs a "scheduler_running" flag and a "menu" step that finds an item by title, and the sandbox has to map the scheduled launcher and the last-run record.

The test should pin down several things. The menu has exactly three items in order: status, separator, Quit. No alert exists right after the trigger, and one does appear after waiting. The alert's informative text plus a trailing newline equals the text computed directly from the same probe. The probe's runs callback is never invoked on the main thread, which I check with an atomic flag that I reset after the test's own computation. After draining the main queue, statuses and outputs equal what they were before the item was triggered.